Drawing ink tiles happens on the window's thread during painting, so a dense or widely spread sketch stalls the whole window while tiles are drawn. Tiles should be drawn in the background instead: until a tile is ready its area shows the background, and once it is ready that area repaints. A tile that has been drawn should be kept and not drawn again. Separately, the pen currently draws on past the amount of ink a saved sketch may hold, which can leave a drawing that cannot be read back. The pen should stop at that limit, say so, and keep what was drawn.

Today the tile cache draws every missing tile inside paint, on the window's thread, before it composes them into the target. The tests lean on that: they grab the canvas once, or paint the cache into an image once, and read pixels straight away, expecting the ink to be there. For a drawing spread over many tiles, or with wide strokes, that first paint does all the rasterising at once and the window freezes for as long as it takes. I want paint to ask for the tiles it lacks, show what it already has, and return, with the tiles drawn off the window's thread. The canvas repaints a tile's own area when that tile arrives.

I could keep the drawing on the window's thread and spread it over timer ticks, but a single heavy tile would still block, and the cache is already split into independent tiles, which suits workers well. So the canvas and the cache each get a way to report that tiles are still being drawn, an isRendering query. The tests need that, and so does anything that wants a settled picture. Tiles already held must take new strokes in place, as they do now, without being thrown away and requested again. That is what keeps drawing responsive while strokes are added.

Nearly every paint test changes because of this. I add a helper that grabs the canvas once to trigger the requests, waits until nothing is rendering, and grabs again. A matching helper paints the cache, waits, and paints once more. The erase, undo and stacking tests, the zoom test, the dark-scheme test and the high-density, tile-cap and away-from-origin cache tests all go through these helpers. The screenshot test has to wait the same way before each save, or the images come out blank. In the away-from-origin test, the second paint after appending a stroke should leave nothing rendering, which confirms that drawn tiles only take the stroke on.

A new test should pin the asynchronous behaviour down directly. The first grab of a fresh drawing shows background where the ink will be, and rendering is under way. Waiting then sees the ink appear in repeated grabs of the canvas. After that, grabbing again must not start rendering. It also checks that ink beyond the first tile lands where it was drawn and that empty areas stay light.

The second part is the ink bound. The reader refuses drawings whose cost exceeds InkLimits::MaxCost, but the pen never checks it, so a user can save something unreadable. The canvas must check each new point against the cost that InkLimits::strokeCost would give the stroke. Just before a point would push the drawing past the bound, it ends the input, keeps the stroke up to the last point that fits, and emits inkLimitReached once. Later moves and the release must add nothing and emit nothing more.

The test sets up a drawing with room for exactly one two-point stroke, 20 apart, of the 200-wide pen. It drags three points, expects the signal on the third, expects input no longer in progress, and expects the drawing to land exactly on MaxCost and to round-trip through the writer and reader. Two edge cases follow. A plain click on a full drawing must emit again and add no stroke, because even a single point costs more than is left. Undo makes room again, and a fresh short drag then adds a two-point stroke.